The test-file parser has two problems. A question line whose last item is an empty, unquoted item right before the line end (for example `,,,` then CRLF) is not read correctly, so the record and the one after it can go wrong. Splitting an answer list with very many `>>`-separated parts slows down far more than its length suggests. Both should work, and tests should pin them down.

Today ParseAnswers copies texts and flags into local strings and calls takeNext on each, once per answer. takeNext finds the next ">>" and then replaces rest with rest.mid(...). That rebuilds everything still left on every step, so n answers cost time roughly quadratic in the item's length. I want to walk each string with a position instead: take the part from the position up to the next separator, or to the end, then move the position past it. No copy of the remainder is made. The behaviour must stay the same. The loop still stops when the texts are used up. A flags list with fewer parts still yields empty flags. A trailing ">>" still ends the loop. The correct count still counts flags equal to "1". A test with 200000 answers should check the count, check that exactly one is correct, and check that the split finishes in under 3000 ms on the timer.

The empty-last-item case probably comes from the quoted item reader. After a comma it likely does not treat a line end as closing an empty item, so it reads into the next line. That fix lives in the reader, and it has its own test there. Here I want a parser-level test. The first record ends `,,,` before CRLF, and the second has explicit empty quoted items. The test should check that there are two records, that the first has an empty ReviewLink, and that the second's text is still "Q2".